The font pool's owner-scoped work is not robust when memory runs short. ReleaseOwner and RestoreFromServiceStream set a global owner marker around a call and clear it afterwards by hand. If that call is left by an exception, the marker stays set and later pool work is charged to the wrong owner. ReleaseAll also builds a list of keys before it drops the readers, and it runs from a destructor, so it can fail exactly when memory is short. Releasing must not depend on allocation, and the markers must always be restored.

Today ReleaseOwner sets g_releasing_owner, calls readers_->ReleasePass(), and then writes 0 back. RestoreFromServiceStream does the same with g_adding_owner around RestoreFromStream. If either call is left early, for example by an out-of-memory throw, the global keeps the stale owner. ReleaseAll calls readers_->GetKeys(), which returns a std::vector, and then removes each key one at a time. Building that vector allocates, and ReleaseAll is reached from the destructor.

For the markers I am using RWScopedValue, which the printer-language clip code and GUIContext::DispatchChanges are also moving to. It restores the previous value when the scope ends however it ends. The old code wrote 0, not the prior value. Restoring the prior value should be the same thing unless these calls nest, which I still need to check. For ReleaseAll I am not reserving or catching around GetKeys. Instead I empty the pool with the keyed pool's new TakeAll. It walks the dictionary in key order, deletes each key record, and hands each entry to a callback that does Lock, then DropUse, then Unlock when the reader survives. TakeAll promises to allocate nothing. The callback has no captures and must not touch the pool.

A test should check that g_releasing_owner and g_adding_owner are back to their earlier values after ReleasePass or RestoreFromStream throws. It should also check that ReleaseAll empties the pool and drops each reader's use exactly once while allocation is made to fail. Finally, a reader that still has uses after ReleaseAll should come out unlocked.